A PNG whose chunk header claims a length far past the end of the file, such as an image-data chunk claiming 2 GiB in a 70-byte file, makes the decoder reserve that much memory before it notices the data is missing. Both scenario pictures and textures should reject such files up front, and a truncated PNG should be reported as cut off rather than as merely unreadable.

DecodePng checks the overall size against the limits and then passes the bytes straight to stb. stb trusts each chunk's declared length and reserves space for it before finding the data absent. The texture path, DecodeTexture, checks only the 8-byte signature before DecodeStbTexture, so it has the same gap. I will add a small walker, PngChunksFit, that starts after kPngSignature. It reads each chunk's 4-byte big-endian length and requires the 12 bytes of framing plus the payload to fit in what remains. It stops at IEND. If fewer than 12 bytes remain, that is "途中で切れています"; a length past the end is "チャンクがファイルの終わりを越えています". I subtract rather than add (size − at − 12) so a length near 2³² cannot wrap.

The walker is shared, not file-local, so DecodeTexture can call it after its own signature check. It works before stb and does not replace stb's later checks. Tests need to pin down three cases. The existing PngCut case now expects the truncation message. A data chunk patched to 0x7FFFFFFF must give the overrun message, and so must an IHDR length patched the same way on the texture path.